When an image export is stuck writing to a file system that never answers, ending the program hangs. A termination signal closes the main window without asking, but the close then waits forever for the export worker to finish its write. The program should end anyway. The close should wait only a bounded time, log a warning that the export did not stop in time, and let the stuck worker go. When the write finally returns, the worker must not touch the frame or the document it came from.

The export thread is owned by the document. Today its destructor cancels it and waits for its end. Cancel only takes effect before the next item, so a worker blocked inside a bitmap write never reaches that check. The close of the main window therefore hangs. The companion work lets a stopped export be given up after a bounded wait: `Stop` with `kStopWaitMs`, a worker that can `DeleteWhenDone` and so leave the registry, and progress that can be cut off. It also adds a test hook that replaces the bitmap writer. This test file needs a frame-level case that pins down the program-end path specifically, since the document-level case covers only `CloseProject`.

In the test I start a shown main frame and open a written series. I install a writer that holds on an `LxBlockedCall`, point the document's export thread at a scratch folder with the frame as its progress, and start it. Then I restore the default writer. Restoring it right after `Start` also checks that the running job keeps its own copy of the writer. I pump the UI until the worker is held, because the frame has to answer the export's first progress call before the worker reaches the write.

After `CloseMainWindow`, the window must be gone and a warning must say "Image export did not stop within 3 seconds". Then I open the blocked call. The edge case is what happens afterwards: the worker deletes itself and drops its writer, so the shared pointer's use count falling back to one shows the given-up worker really ended. It must not crash on a destroyed frame or document along the way.